The const accessors on PNG chunks leak write access. Today a const TChunk returns a writable TChunkIHDR from GetHeader. Fixing that, a const chunk should give only a read-only header, and a writable chunk should still give a writable one. The point is for the compiler to catch mutation through const paths.

Right now TChunk::GetHeader is a const member that returns a non-const TChunkIHDR& through owner_->Header(), and TPNGObject::Header itself is const yet hands back a mutable reference. Nothing is ever enforced: a const chunk can rewrite its image's header. Since Header is being split into const and non-const overloads, GetHeader has to follow. I'll give it the same two overloads. The non-const one calls owner_->Header() directly. The const one must reach the const Header, but owner_ is a plain pointer, so dereferencing it inside a const member still yields a non-const TPNGObject and would pick the mutable overload. Wrapping it in std::as_const forces the const overload, so I need <utility>.

I'm not using const_cast or duplicating the header-presence check here. Header already throws EPNGHeaderNotPresent in both overloads, and that behaviour should stay identical. The header's declarations and Owner() get the same split. A test should confirm that GetHeader on a const chunk returns a const reference at compile time. It should also confirm that both paths still throw when no IHDR is present.